The OpenGL-backed Direct3D8 window sometimes fails to come up. Opening the X display can fail transiently, and asking for an 8-bit alpha visual rules out some servers. The window and the capability probe should tolerate a briefly unavailable display and accept visuals without destination alpha.

Today GlxWindow's constructor calls XOpenDisplay once and gives up with "cannot open the X display" if it returns null. Probe in the capabilities code does the same, so a momentary failure to reach the server makes both fail. I want one shared helper that retries a bounded number of times with a short sleep between attempts and returns null only after the last try. Both places then call it, rather than each carrying its own loop. The error paths on null stay as they are.

The visual request also lists GLX_ALPHA_SIZE 8. Since glXChooseVisual returns null when nothing matches, servers without alpha-capable visuals hit "no OpenGL visual". I drop the alpha request and keep RGB 8/8/8, double buffering, depth 16 and stencil 8. Any rendering that depends on destination alpha needs checking. A test should check that a window still gets created and that a null display still produces the existing error.